Once a queued history report's mail is built, every row of the report stays in memory. A day's report can hold 100,000 rows, and they stay resident through the mail's transfer and until the next report. Once the rows are in the report's body files, they should be let go. A test should show the files are still complete.

Today clsEmailQ::MakeReport only calls BuildHistoryReport on the top of the queue. The grid that the history render fills is left holding every row after the CSV and body files are written. Nothing uses those rows again until the next report refills the grid. For a day's worth of events, that means up to 100,000 rows sitting in memory while the SMTP transfer runs, which can be slow. I will have MakeReport clear the history render right after BuildHistoryReport returns, since by then the rows are in the body files. I won't clear inside BuildHistoryReport, because other callers or tests probably still inspect the grid right after a render. Doing it in the queue step keeps that behaviour intact.

The test writes a hix file with two fire events, queues a report with AddReport, and calls MakeReport. It then checks that Temp/Report.csv still holds both "FIRE ALARM" records. After that, the grid should be back to a single row whose column 2 header still reads "Event Type". This shows that clearing drops the data rows but keeps the header, and that it happens only after the files are complete. The test file will need the clsEmailQ.h include.